When a run's outputs (the exported data, the job log, the plot) are pointed at something other than a plain file, the results are wrong. A symbolic link gets replaced by a regular file. Standard output, a device or a FIFO cannot be written to the way a user expects. A FIFO with no reader can hang the run. Two outputs that name the same file silently overwrite each other. An output option given without its file name swallows the next option as the name.

The outputs belong to the user:
- What is not a regular file should be written as it is.
- A link should be written through and should stay a link, and its target should keep its permissions.
- Clashing outputs and missing file names should be refused before anything runs.

Today `saveViewCsv` hands its bytes to `writeFileAtomically`. I expect the export and the job log go through the same helper or something like it, and that still needs a look. An atomic write creates a temporary file next to the target and renames it over the target. That works for an ordinary file. For a symbolic link, though, the rename replaces the link with a fresh regular file that has default permissions, and the user's real file is left untouched. For `/dev/stdout`, a character device or a FIFO, the temporary file either cannot be made in that directory or the rename clobbers the node. None of that is what someone who typed that path meant.

So I want one output writer that every output goes through, starting with `saveViewCsv`, which moves to `writeOutputFile`. It decides by what the path actually is:
- Anything that is not a regular file (device, FIFO, the `/proc/self/fd/1` link behind stdout) is opened and written in place.
- A link is followed, and the write lands on its target, so the link remains a link.
- The target's mode must survive. If I keep a temp-and-rename step for plain regular files, it has to carry the old permissions over rather than take the umask default.

Simply dropping atomicity everywhere is the other route the code suggests. But then an interrupted run could leave a half-written file where a complete one used to be, so I keep atomicity only where it is harmless.

A FIFO needs care. Opening one for writing blocks until a reader appears, so a run aimed at an unread FIFO would hang. I open it non-blocking. When nobody reads, I report "Can not save the data to <path> : no process reads it" and end with exit code 3, the code the test expects for a failed save. With a reader attached, the data flows to it and the run ends with 0.

The refusals belong to argument handling, before any job starts:
- Two outputs naming one file must be caught even when one name is a link to the other, so I compare the resolved targets, not the strings. The messages are "orbelin: -joblog <a> and -export <b> are the same file" and the one ending "are the same file: each output needs one of its own".
- An output option followed directly by another option, as in `-joblog -plot x.png`, must not take `-plot` as its file name. It reports "orbelin: -joblog needs a file name; nothing runs".
- Both exit with 2. I still need to check that the other output options share this parsing path.

The test, `outputTargets`, is table driven and covers eight setups:
- stdout through a link to `/proc/self/fd/1`, kept inside the run directory so a broken build run as root cannot replace the system's own node.
- A device node made with mknod, skipped when that needs root.
- A FIFO with a `cat` reader, and one without.
- A link to a file, for the export and for the job log.
- The job log and export sharing a file.
- The plot and export sharing a file through a link.
- `-joblog` without its name.

For the refusals, the test pins down:
- exit 2 and no output lines;
- no `x.png` or `F` created;
- `real.csv` unchanged.

For the successes, it pins down:
- the data reaching stdout with `k,a.inp` as its second line, or reaching the reader starting with the `k,a.inp` line;
- the device node still existing and still not a regular file;
- both links still being links;
- `real.csv` holding the export;
- `real.csv` keeping owner read and write only across owner, group and others;
- the log behind `log-link` starting with `Seq` and a tab.